The test helper for injecting faults can only target GET requests, so there is no way to simulate a dropped connection or a slow reply on a POST or other method. Tests need to fault non-GET requests too, while existing GET-based tests keep working unchanged.

Right now Fault builds a JSON body with "method" hard-coded to "GET", along with path, action, times and the delay. So any test that wants the server to close or delay a write request simply can't say so. The fault endpoint already takes a method field, so the limit sits entirely in this helper, not in the server side. That still deserves a quick check.

I'll add a trailing method parameter that defaults to "GET" and pass it straight into body["method"]. Putting it last, with that default, means every existing call with two to four arguments compiles and behaves as before. Callers faulting a POST will have to spell out times and delayMs first, which is a little clumsy but keeps the order stable. I'll update the comment so it no longer says only GETs are affected. A test should fault a POST path and confirm that POST fails while a GET to the same path goes through.